When the console is set up with a group of serial lines, such as "COM2 , COM3", a fault on one line must not hold back the others. That holds whether the fault is settings that cannot be read, settings that cannot be written, or a byte that fails partway through a frame. Every healthy line should still get the whole frame. Afterwards the user should see which line failed and how, both at start-up and in the send report. Nothing checks this today, so a regression in the group handling could slip through unnoticed.

The console already takes a pair of port names, a primary and a group, plus a factory that builds extra lines. The neighbouring tests use in-memory lines. The last of them refuses port settings while a send goes out and checks that only COM2 was opened. What no test covers is a group where one member misbehaves. I want to pin down that the first line of the group stays the console's port, reports itself configured, and receives every byte of the frame, whatever happens to the second.

There are four ways the second line can end up, so I write one table-driven test instead of four near-copies. The in-memory wiring already has the switches I need: read_settings_fails, write_settings_fails and fail_at_byte. The cases are COM3 with unreadable settings, COM3 with unwritable settings, COM3 failing at byte 100 of a two-byte-payload frame (FrameSize(2)), and a control case where nothing fails. Each case carries the start-up message it expects, the SendOutcome, and the line the report should give COM3.

For the settings faults, start-up should put one console message on the surface. It is OnBoardLine("COM3", …) built from kReadSettingsFault or kWriteSettingsFault plus the memory line's error text. The send should then say COM3 had no port and nothing went out. For the mid-frame fault, start-up is silent. The report names COM3 with WriteFailedStatus(100, total) and the same error text in full-width parentheses. In every failing case the outcome is kNotAllSent. The app message opens with kNotEveryBoardSent, then COM2's kBoardSent line, then COM3's line. When nothing fails, the outcome is kSent and the message is just kOk. In all cases COM2's written bytes must equal Expected("Hi"). That is the core claim: COM2 gets the full frame no matter what COM3 does.

Because one test body loops over cases, every pass has to start clean. I reset surface_, reset the console before clearing wiring_->written, give each case a fresh shared COM3 wiring, and capture that wiring by value in the factory lambda so the lines the console builds share it. I call SetLineTimes and StartUp again each time. SCOPED_TRACE with the case name tells me which row broke. I check the start-up messages, then clear them so the send check sees only the send report.

I am not yet sure the product code already isolates the lines this way in every case. In particular, a settings fault on COM3 must not leave the console unconfigured, and a mid-frame failure must not cut COM2's write short. I need to look at how the console opens and writes the group. If any case fails, that code gets fixed alongside the test. I also need to confirm that the message helpers the cases name exist with these exact texts.